The registry fuzzers currently build their SQLite file path by hand from a scratch folder and the process id. Each run's files stay behind afterwards and the naming is repeated in every fuzzer. Each run should work in its own temporary folder that is removed when the run ends.

Right now this fuzzer builds a static SqliteRegistry on a path made from scratchFolder(), a "selvane-fuzz-" prefix, ::getpid() and ".sqlite3". That is why it needs <string>, <unistd.h> and ScratchFolder.h. The pid keeps parallel runs apart, but nothing ever deletes the file. The sibling fuzzer that writes raw bytes into a registry file does the same thing with a "selvane-fuzz-file-" name. Both should rely on one owner of the run's files. So I'll hold a static const TemporaryFolder and ask it for folder.file("registry.sqlite3"). The folder is unique per run, so the pid is no longer needed.

Order matters. The folder is declared first, so it is built before the registry, and static destruction runs in reverse, so the registry is destroyed before the folder. I'd expect the folder's cleanup to also take the -wal and -shm sidecars, but the helper's behaviour still needs a look. The other fuzzer gets the same change and pulls in TemporaryFolder.h. The three old includes go away here too. A quick local fuzz run should show no leftover files.